Several test files each carry their own copy of small helpers for window geometry. One reads a window's rectangle, one maps a child's rectangle into its dialog's client coordinates, and one registers a throwaway window class. Rectangle checks are written as four separate field comparisons. The copies drift apart, and a failure reports only one coordinate without the whole rectangle. The wanted outcome is one shared set of geometry helpers used everywhere. Each rectangle comparison should be a single check that can optionally compare only the top-left corner.

In this dialog-creation test file, `window_rect` is a local function that calls GetWindowRect. The keep-position test compares only `left` and `top` of the dialog against a platform-made dialog. The units-mode test compares all four edges. Other test files repeat the same pattern. They use a `rect_in_client` or `rect_in` that does GetWindowRect followed by MapWindowPoints, or inline GetWindowRect calls. They also register classes by hand with WNDCLASSA and RegisterClassA. The cause is that several files carry their own copy.

I plan to move these into a shared support header under the `vornelle_test` namespace. It will hold `window_rect`, `rect_in`, and a `same_place` that takes two rectangles and an optional flag meaning "position only". Keeping the two rectangle comparisons as separate EXPECT_EQs would be the smaller edit. A single predicate lets every call site read the same, though, and the helper can describe the mismatch in one message. In this file I drop the local `window_rect` and add using-declarations for `same_place` and `window_rect`. The keep-position case passes `true`, because only the placement is the platform's and the size is set separately. That size is still checked through `client_size` as 200 by 100. The units-mode case compares the full rectangle.

The other files also need updating. The fixture header loses its own `rect_in` and includes the new header, and the main-dialog and control-row tests switch to the shared helpers. The control-row check builds a RECT from x, y, width and height, so it compares right and bottom edges rather than width and height; these are equivalent. One thing to pin down is that the position-only mode ignores right and bottom completely. Its failure output should still print both rectangles, so a wrong size in the full mode is easy to read.